The team server has no way to notice when a machine's fleet state changes while it runs. Anything that cares about changes has to keep polling or re-reading the whole fleet on its own. The server should watch the store and fleet view for changes for as long as it runs. This work should start with the other background workers and stop cleanly at shutdown.

Right now TeamServer::Parts owns the store, the monitor listener, the status limits, the FleetView, the HttpApi, Maintenance and a PeriodicWorker for upkeep. run() starts upkeep and alerting, runs HTTP on its own thread and the monitor listener on the calling thread, then joins and stops things in order. Nothing in it tracks fleet changes over time. I'll add a ChangeWatch member built from the store and the fleet view. Its constructor reads `fleet`, and members are initialised in declaration order, so it has to be declared after FleetView, and I declare it before HttpApi. That placement probably also lets HttpApi take it later, and it keeps `fleet` built before the watcher uses it.

I start the watcher after upkeep is scheduled and before alerting. I stop it right after upkeep stops, once the web thread has joined, so nothing that might read changes is still serving. I could have driven it from the existing PeriodicWorker step, but I'd rather keep it separate so its timing doesn't get tied to maintenance. A test should check that start and stop pair up without hanging. It should also check that stop works after monitors.run() returns, and that a change made in the store while running is picked up. The class itself lives in a new header I still need to write.